Several content test files each build their own list of every character or every map. Some keep a private helper, one keeps a helper that returns only the file names, and others repeat the loop over the "chars" or "maps" list with a read call inline. The character, map and animation readers also repeat the same pattern: read the words, check the count, then assign each field one by one. I want one shared way, next to the readers, to get every listed character and map in list order. I also want the readers themselves made shorter, with no change to what they return.

Today readCharacter, readMap and readAnimation all call words(file) and compare the size against a fixed count: 13, 11 and 5. On a mismatch each returns a default-constructed struct. Otherwise each fills the struct one field at a time, with stoi or stof where a field is numeric. readMap loops four times for the fog values and sets valid, and readAnimation sets valid too. readCharacter has no valid flag to set. The list helpers characters() and maps() live in one test file's anonymous namespace. Another file has characterFiles(), which just returns words("chars") and then calls readCharacter at each use. The GL drawing, geometry and collision tests iterate words("maps") or words("chars") directly.

I'll put a small helper in the reader header. It returns the words only when there are exactly the expected number, and otherwise returns an empty vector, so each reader becomes a check for empty and then a single brace-initialised return. Empty works as the failure signal because every count asked for is nonzero. Aggregate initialisation only works if the brace order matches the struct's member order exactly, and the file order differs from it. For CharacterFile, spareNumber comes last in the struct but is w[9] in the file, so it goes at the end while w[10], w[11] and w[12] go into spare, extra and death. For MapFile, collision (w[10]) comes before the fog array (w[6] to w[9]), then true for valid. For AnimationFile, looping (w[4]) comes before pattern (w[3]), then true. I need to check each struct's declaration while writing this, because a swapped pair of strings would still compile.

I'll move characters() and maps() into the header as inline functions, so any test that includes it can use them. The alternative is to keep them per file and add more copies, which is how the duplication started. Then I delete the private copies and characterFiles(). The loops in the GL, geometry and collision tests become range-for loops over characters() or maps(). SCOPED_TRACE keeps using the name, and readAnimation is still called directly where a stand animation is needed.

Behaviour must not change. A wrong word count still gives an all-default struct: valid stays false for maps and animations, and a character gets empty strings and zero counts. The existing content tests that read every map and character are the check that the field order came out right, especially the model and texture reference tests. It would also be worth having a focused test that reads one known map and one known character and compares the fields that are easy to swap, such as collision against fog, spare against spareNumber, and looping against pattern.